A hostile or misbehaving courier site can send an answer so large that memory runs out while it is being handled. When that happens, the whole query run dies, and every other ticked courier goes unqueried. Such an answer should count as a failed courier and nothing more. The user sees the usual "could not connect" message for that courier, its page is not written, and the run goes on to the next ticked courier and finishes normally.

Right now RunQuery loops over the catalogue and pushes RunCourier's result for each ticked entry with nothing around the call. So a std::bad_alloc thrown while sending, converting or cutting one answer leaves the loop and RunQuery entirely. The remaining couriers are skipped, and the code at the end of the run, which per the comment fetches a fresh EMS code, never runs. A transport-level size cap probably helps elsewhere, but memory can still run out inside RunCourier, for example in Utf8ToAnsi or the piece cutting. I catch bad_alloc around each RunCourier call only. That keeps the failure local, and I treat it like a missing reply. I call q.Tell(texts::kNoAnswer) and record {e.index, CourierOutcome::NoAnswer, {}}. That matches what RunCourier itself does on no answer, so callers see the same outcome. Catching it higher up would lose the per-courier granularity. I also split the tick check into an early continue so the try block stays narrow.

While I'm here I cut peak memory. The reply from Send becomes non-const so that when no UTF-8 conversion is needed the body is moved into the answer text, not copied. That avoids holding two copies of a large page. I add the <new> and <utility> includes. A test should tick two couriers and make the first one's transfer throw bad_alloc. It should expect exactly one no-answer message, a result page built from the second courier's answer, and the running state cleared afterwards.